Whether a project is single-panel, Zephra or lite is today decided by whichever project was opened last, not by the project in hand. If two projects exist side by side, one answers with the other's rules: palette offers, panel limits, point budgets and the window caption. Each project should answer for itself.

Right now the free functions SinglePanelProject(), ZephraProject() and NetworkType() read a global pointer, g_openProject, which a TNetwork sets when it opens or creates a project. The lite flag is separate state on the model host, set through SetLiteProject. The main window resets it on open and passes a tri-state int32_t into NewProject. ProjectFiles::lite() reads it back. So the kind of one network can be changed by another network, or by host state left over from an earlier run. I want the kind to belong to the network alone. TNetwork::CloseProject resets its own kind, and the global goes away. Callers then ask the network they hold, as in Network->SinglePanelProject() in ApplyStartChoice and projectCaption taking the network. The lite choice becomes a plain bool that goes straight into CreateConfiguration. That also removes the host resets in OpenProject. ApplyStartChoice keeps its rule that a single-panel page never makes a lite project.

Other callers of the removed free functions and of SetLiteProject/GetLiteProject, and RecentSummaryText, probably need the same change. A test should build a single-panel project beside a network project and check that each keeps its own site offer. The single-panel one should refuse repeater and U panels, make the Ostara panel as a single panel, and hold the 200-point budget against the network's 800.